Switch users with motor difficulties often make a second press straight after a choice, or right after the program finishes speaking, before they have seen what is lit. They also sometimes hold the switch too long. We need a short pause that ignores presses after a choice, and an option to cancel presses held too long. Both must be adjustable in the scan options and saved with them.

The scan options record, OpzioniScansione, keeps every default at the plain scan. It has fields for voice, sound, the minimum press length and the ignore-repeats window, but none for ignoring presses after a choice or after speech. I am adding two int fields. pausaDopoSceltaMs defaults to 300, so it is the one default that changes behaviour, and I am updating the comment above the struct to say so. pressioneMassimaMs defaults to 0, meaning never. Keeping both in this struct means they are read, saved and edited like the other settings.

Elsewhere, the reader takes the pause in the range 0 to 2000. It takes the maximum in the range 1000 to 10000, with 0 also allowed as "off", because a limit under a second would cancel ordinary presses. The form enforces the same rule. Any nonzero maximum must make a choice act on release. Tests should pin down that a press is ignored inside the pause, both after a choice and after speech ends, and that out-of-range values on file are rejected.